The top camera picks its depth range (narrow 1–10 or wide 0.1–100) using an exact integer 7 % test. Near the threshold this can pick a different range than the single-precision rule "geometryMax × 0.07 below reliefGeometry". The selection should follow that float rule exactly.

Today TopCameraDepthRange widens both values to int64_t and tests reliefGeometry × 100 > geometryMax × 7. That is an exact rational comparison. The required behaviour is probably defined elsewhere as a single-precision product, geometryMax × 0.07f, compared against reliefGeometry. Because 0.07f is not exactly 0.07, and because the product rounds to float, the two tests can disagree on the deep-relief decision for some inputs close to the line. Inputs above 2^24 also differ, since they lose precision when converted to float. I am not tuning the integer constants to approximate the float behaviour. Instead I am writing the float expression directly so the result matches bit for bit. The int64_t widening is no longer needed because no integer multiplication is left.

The comment has to be rewritten to describe the float rule. It should keep the promise that exactly 7 % stays in the narrow range: the check is strictly less-than, and for a case like 7 of 100 the product should round to 7.0f. Tests should pin that exact-7 % case to the narrow range. They should also cover values just above and just below the threshold, and a large geometryMax where float rounding matters. Callers that compute the same threshold elsewhere probably still need a look so they stay consistent.